For the power-law variance model (dv = kappa (vL − v) dt + xi v^p dW with p below 1), the variance axis is bounded as if the model were the GARCH diffusion with the same xi. Below v = 1 that bound falls too short. A three-year put at K/S 0.92 then prices 8 bp below the Monte Carlo reference, even though the error estimate says it is within tolerance. The variance bound has to reach where the power law's variance actually goes.

Today the bound on the variance axis comes from the GARCH diffusion's variance law at xi. That means the 1-D variance PDE, its inverse-gamma stationary quantile and the path's need. The power law's local volatility of ln v is xi v^(p−1), which is larger than xi whenever v < 1. At xi 0.74, kappa 5.8 and vL 0.071, the power law's quantile at 0.999999 is about 0.40, while the GARCH law's is 0.235, so the axis stops short. Rewriting all the GARCH-based bound machinery for the power law would be a large job. I would rather keep that machinery and hand it a larger xi: the smallest one whose GARCH stationary quantile matches the power law's.

For that I need two declarations here. One is a quadrature for the power law's stationary quantile, valid for 0.5 < p < 1, that returns 0 when it cannot be had. The other is the matching vol-of-var, which must never go below xi. When p = 1, or when the target quantile cannot be had, it returns xi. When the GARCH quantile already reaches the power law's, it also keeps xi; above v = 1 that is the case for the sample chain's xi 2.3 (20 against 15). The callers that build the bound still need a look so they pass this value. Tests should check three things: the quadrature meets the GARCH closed form as p approaches 1 and agrees with a simulation; the matched xi is never below xi and reproduces the target quantile; and the 8 bp put now agrees with the Monte Carlo value.